When the CLI report command is given a measurement file whose name is not valid UTF-8, the PDF's file-name field and the damage warning on stderr show a mangled name instead of the real bytes. The file date may also come from the wrong file. The name should read sensibly in the report, warnings should carry the name's actual bytes so a script can find the file, and the date should be the modification time of that exact file.

Right now RunReportCommand builds one QFileInfo from the path and takes both fileName() and lastModified() from it. The damage notice goes out as path plus notice through toUtf8(). A name whose bytes are not UTF-8 does not survive this. The toUtf8 output does not hold the original bytes, and QFileInfo resolves the QString through Qt's own encoding, so its date may belong to a different file or to none. The project's path helpers already carry undecodable bytes. I'll use FileModificationTime from PosixFile for the date, since it takes the path's real bytes. Its name should run through DisplayPath so the PDF shows something readable. The stderr line goes through Utf8WithCarriedBytes, the same as CliErrorLine, Fail and the export writer now do.

The window's CurrentReportContent has the same QFileInfo date call, so it switches too. A test should create a file with a byte like 0xff in its name and report on it. It should check that stderr contains those raw bytes and that the PDF date matches that file's mtime.